Toggling a sprite's visibility or moving an entity between world and screen space by writing the field directly leaves no record that anything changed. The renderer then cannot tell which areas need redrawing, so stale pixels remain. Every such toggle in the battery sprite helpers should be picked up by change tracking.

Right now ShowBatterySprite writes sprite->enabled straight through, and CreateBatteryPicture sets picture->IsWorldSpace = true by assignment. Entity now tracks changes: SetActive marks the subtree changed, and SetWorldSpace marks the entity's drawn area twice, once before the flag flips and once after, because the entity leaves one pass and joins the other. Raw field writes skip all of that, so any redraw logic that depends on change marks misses these edits. The fix is to route both writes through the setters, SetEnabled and SetWorldSpace, as the other call sites across the project are doing. Adding explicit mark calls here instead would duplicate what the setters already do.

SetWorldSpace returns early when the value is unchanged, so calling it with true on a fresh entity is cheap if it is already world space. I assume SetEnabled on components marks in a similar way, but I still need to check that. Reads of sprite->enabled and IsWorldSpace can stay as they are. A test should toggle the battery sprite and confirm that its area gets marked changed.